A damaged version-6 demo can hold a block whose tick the recorder never wrote: negative, enormous, lower than the block after it, or far past the one before. Playback then waits for that time, and a headless replay can run for hours. Such a demo should instead play up to the last sound block and stop, with a console line naming the file and the byte where it went wrong. The headless replay should also run until the last block that will actually play. An old-format demo with no riders should count as ended rather than never finishing.

Today start_playing parses the header and trusts every block after it. demo_play_ended only reports whether demo_block_at can still read a block at the current position, so nothing checks the ticks the blocks carry. One corrupt tick far in the future keeps the session stepping until it is reached. The headless runner makes this worse: it sets `ended = sim_tick` the moment demo_play_ended turns true. Because blocks are read ahead of the session (DEMO_READ_AHEAD ticks for version 6), the last states may still lie ahead at that point, so the stopping point is not tied to the last tick that actually plays.

I want to walk all blocks once at open for a version-6 demo. The checks only apply from the first DEMO_BLOCK_STATES block on, since the blocks before it are setup. A block is refused if its tick is below 0 or above DEMO_TICK_LIMIT, or if it lies more than DEMO_TICK_GAP_MAX after the block before it. When the previous block's tick is larger than the current one, I blame the previous block instead. On the first refusal I cut player.size to that block's start, so the ordinary reader simply sees the demo end there, and I print the file name, byte offset and tick. Cutting the size is simpler than adding a second stop check to the read-ahead path, and it gives the same result everywhere the player reads.

Checking lazily while reading ahead would not tell the runner the final tick in advance. So the walk also records the demo tick of the last block kept in a new player.last_tick. When the refused block is the earlier one, the last kept block is the one before it, so I track the last two kept ticks. last_tick is stored in demo ticks, so demo_play_last_tick adds tick_offset and returns int64 to avoid overflow. For version 4/5 it derives the last record tick from the payload length divided by rider_count times record_size(). That gives -1 when there is no record and avoids dividing by zero when rider_count is 0. demo_play_ended also treats a zero-rider old demo as ended, since its position would never advance. start_playing resets last_tick to -1 before parsing, so a failed or old-format open never reports a stale value.

Edge cases to handle: a demo with no states block gets no checks and last_tick stays -1. A block exactly DEMO_TICK_GAP_MAX after its predecessor passes, because the test is strictly greater than. The gap subtraction is done in int64. The gap limit must be generous: the recorder writes nothing while no rider has a state, as in an idle online session, so the allowed gap is ten minutes rather than one block interval. demo_play_open_bytes has no file name, so it passes "demo" for the message.

Elsewhere, start_playing gains a name parameter and both callers pass one. The header gets the two constants and declares demo_play_last_tick. The headless runner makes ended an int64 and sets it to the larger of sim_tick and demo_play_last_tick(), then runs on for a second as before. Probably the runner's --seconds and --minutes should be bounded in the same spirit, and that needs a look alongside this.

A test should build version-6 demos in memory through demo_play_open_bytes with four kinds of bad tick: one beyond DEMO_TICK_LIMIT, a negative one, a pair out of order, and one past the gap. Each should end where expected, with demo_play_last_tick equal to the last kept tick plus the offset. Blocks before the first states block should not be checked. A clean demo's last tick should be unchanged, a zero-rider version-4/5 demo should end at once and report -1, and the headless replay of a corrupt demo should finish promptly.